The SQLite backend and the backup code each keep their own copy of the same SQLite file facts: how a database's file name is formed, the 16-byte header that marks a SQLite file, and which companion files sit beside a database. The companion lists already disagree in order. These facts should have one home, so the two sides cannot drift apart on what counts as a database file.

Today the backend builds the file name inline in `location` as the database name plus ".sqlite". `openDatabase` compares the first 16 bytes against a literal "SQLite format 3\0". `removeWithCompanions` removes the main file only when `includingMain` is set, then loops over "-journal", "-wal" and "-shm". The backup code has its own `fileName`, its own `kSqliteMagic` and its own `withCompanions`, which lists wal and shm before journal. I want the backend to own all three as static members, because it is the part that knows SQLite's on-disk layout. I also want backup to call them instead of its private copies. Backup drops those copies and includes the backend header. While I am there it also gives up its private `driverHandle` in favour of `SqliteDialect::handle`.

`withCompanions` returns the main file first, then journal, wal and shm. That ordering lets `removeWithCompanions` take `mid(1)` when the main file must stay and `mid(0)` when it goes, so it removes exactly the same files as before. Backup's order changes, so any caller of its old `withCompanions` that depended on wal coming before journal probably needs a look. Tests should check three things. `fileName` gives the name plus ".sqlite". `fileHeader` is exactly 16 bytes including the trailing NUL. `removeWithCompanions` leaves the main file alone when `includingMain` is false and removes it when true, and removes all three companions either way.